The CLI can only render one drawing per invocation. It has no way to print its version, and `draftwell info --help` or `draftwell tree --help` just runs the command. Users want three things. First, to render several files or whole folders into one output folder in one call. Second, to make a fixed-size thumbnail the way file-manager thumbnailers expect. Third, to silence progress output, ask for the version, and get per-command help. The top-level usage text should also describe all of this.

Today main looks up the command name in kCommands and calls its run with the remaining args. The only global flags it handles are --shx-path and --help/-h. So `draftwell --version` falls through to whatever unknown-command handling follows. `info --help` and `tree --help` are passed to those commands, which probably treat --help as an unknown option or as a file. The render command is gaining batch inputs, --format, --jobs, --quiet and a --thumbnail SIZE IN OUT form in its own parser. Its kRenderUsage already spells these out, so the main usage string has to list them too. The README synopsis test likely runs every listed line, so the wording has to stay runnable.

For help, render already has its own longer usage, so I leave its --help to render's run. For info and tree I intercept --help or -h anywhere in the args with std::find, hence the new <algorithm> include, and print their one-line usage to stdout with kExitOk. A shared help path in each command would be cleaner. Still, two one-liners in main are less churn than touching both command files. The version is checked after the command loop, so it can never shadow a command name. It prints DRAFTWELL_VERSION, which the build has to define; I still need to check that the build does.

Tests should cover several things. `--version` and `-V` should exit 0 with "draftwell " on stdout. `info --help` should print its usage without trying to open a file. The synopsis lines for batch and thumbnail should run.